The tool reads and writes Flight of the Amazon Queen cutscene (.CUT) text files, but it cannot handle the game's dialogue (.DOG) files. Dialogue files should be supported as a format alongside cutscenes, including being offered in the file dialog when creating a new file.

Right now AllFormats() returns a list holding only TheCutFormat(), so anything built from that registry offers only the cutscene format. The test that checks the "Create new" save dialog expects its filter to be just the .CUT entry. To support dialogue files I add a DogFormat and register TheDogFormat() next to the cut format, in that order. Keeping the registry as the single source means the file-dialog filter and any format lookup pick up .DOG without more wiring. A special case in the dialog code would drift from the registry.

The dialog filter is probably built by joining each format's description and pattern with "|". If so, the expected string gains a trailing "|" plus "Flight of the Amazon Queen Dialogue files (*.DOG)|*.dog", with cut listed first. The rest of the test should stay the same: the title, the save flag, the suggested "C12.CUT" name, and the directory listing. Only the filter text changes. The DogFormat itself still needs its own tests.